The patch model's flags (which memory is current, whether it has unsaved edits, and which memories match the unit) are assigned directly from transfer code, file commands and the CLI diff. At those call sites it is hard to tell why a flag changes, and setting one wrongly either loses edits silently or makes a fetch skip data. Each change of these flags should state the reason it happens. The curve and load-attribute models should get the same treatment.

Right now callers write `CurPatch`, `PatchChanged` and `PatchInSync[p]` directly. `queryMemory` and `SendAllPatches` both set in-sync to true, `MarkPatchesUnwritten` sets it to false, several paths clear `PatchChanged` after a store, and the CLI loops over all memories, setting in-sync to the inverse of the file's patch sections. Every assignment looks the same, so the cause is invisible. I'll add small verbs on `TPatchModel` that name the event. `SelectCurrent` selects a memory. `MarkEdited` and `MarkStored` cover unsaved edits. `MarkFetched` and `MarkWritten` both mean in sync and go through one private `setInSync`, but they keep separate names so the call says whether the data was read from the unit or sent to it. `MarkUnsent` covers a file section laid over memory. `LimitFetchTo` takes a `std::bitset<PatchCount>`, which needs `<bitset>`, and replaces the CLI loop.

Unlike the curve and attribute versions, the patch `MarkUnsent` only clears in-sync. `RealignAfterFailedLoad` still decides separately whether the current memory counts as edited. `SelectCurrent` accepts any value, because anything outside 0..7 already means no current memory. In `SaveAllDataActionExecute` the old code copied the saved flags back. The new code only re-marks edited, which relies on the fetches being able only to clear those flags. The branch in `ClearOrThroughCurrentPatch` that assigned `PatchChanged` from edit mode also needs a look, and it probably becomes a choice between the two verbs.

`LimitFetchTo` still needs a definition in the source file. Tests should check three things. After `LimitFetchTo`, exactly the unwanted memories count as in sync. `MarkUnsent` clears one memory without touching the others. `SelectCurrent(-1)` leaves `HasCurrent` false.